Three chart commands (aspects, classical, and the one that casts a chart with house, zodiac and backend choices) each carry their own copy of the option reader and of the code that builds a chart from --name/--date/--time/--zone/--lat/--lon/--place/--country. The copies have already begun to drift apart. Any fix to date, zone or coordinate handling has to be made three times. I want one shared implementation of the common chart options and the "--chart or fields, not both" rule. Every command should keep behaving exactly as it does today: the same accepted options, the same usage errors and the same "needs --X" messages.

In the aspects command, ReadOptions walks the arguments. It accepts --name value or --name=value and rejects anything that does not start with "--", a bare "--", an option missing its value, an unknown name, or a repeated one. KnownOptions lists the eight chart fields plus chart, aspect-file and points. ChartFromFields trims name, place and country, then runs ParseDate, ParseTime, ParseZone and ParseLatLong for latitude and longitude, giving nullopt on the first error. The zone parse uses the zone list from s.TimeZones when that file exists and turns a load failure into a warning. Run then checks that exactly one of --chart or the field options is present. When fields are used it requires date, time, zone, lat and lon, and prints "korvana: aspects needs --X" before the usage text.

The classical command and the chart-casting command hold nearly identical copies of this code. They have already diverged. Classical's ChartFromFields takes a non-const map and reads it with operator[], so it quietly inserts empty entries. The other two use a const map with a lookup lambda. The chart-casting command's reader also handles two flags, --mean-node and --json, and stores "1" for them. Only the flag handling is a real difference. Everything else is accidental.

So I'm moving the shared pieces into a cli/chart_options.h module. It will hold ChartOptionNames (the nine chart-related names), a ReadOptions that takes the value-option set and the flag set, ChartFromFields, and a CheckChartChoice that does the exactly-one-source and required-field checks. The check takes the command name, so the "needs --date" message still says "aspects" or "classical", and it takes the usage string for the error. Each command builds its option set from ChartOptionNames plus its own extras in an immediately invoked lambda, so the set stays const. Aspects passes an empty flag set.

I considered having each command keep its own reader and share only ChartFromFields. I rejected that because the validation block and the reader are the parts most likely to drift, and the flag difference is easily handled with a parameter. I also considered a struct-based option parser, but it would be more than three small commands need. The shared ChartFromFields should keep the const-map version, not classical's operator[] one.

Details to preserve: CheckChartChoice returns 0 on success and a nonzero code otherwise, so Run can write "if (int rc = ...) return rc". byReference is still worked out afterwards in Run, because the later code branches on it. The shared reader must still treat "--name" with no following value as an error and still reject duplicates, including a flag given twice. "--=x" gives an empty name, which is not in any set and so fails, same as before. Once the local definitions are gone, the later call to ChartFromFields in aspects Run has to resolve to the shared one. The includes and usings in each file still need a look for anything now unused.

Tests should pin down the behaviour, which has not changed. For aspects: --chart together with --date fails with usage, and neither source fails too. Fields without --lon print "korvana: aspects needs --lon". An unknown option such as --houses is rejected for aspects but accepted by the chart-casting command. --points=x parses the same as "--points x". A repeated option fails. For the chart-casting command, --json is taken without a value, and --json twice fails. A bad date still gives no chart and an error through the message sink.